The document-window tests still reach into the main settlement window, Form1, for the line tables: the catalogue, the rent-out lines, the return lines and the manual sheet lines, exposed as Table1, Table2, Table5 and Table3. Those tables are shared by the document windows, the settlement window and the optimisation tool. Keeping them as members of one form hides who owns them and ties every test to that form. The tests should reach these tables through a shared, named owner and keep checking the same filters, record counts, field values and end-of-file states as before.

Today the launcher tests check the state of the line tables through Form1. Table2 holds the rent-out lines, Table5 the return lines, Table1 the catalogue and Table3 the manual sheet. After a contract without documents opens, they assert that Table2 and Table5 are empty. After opening the last document in a sequence, they check that Table2 has one record whose M20 is "HT-2-12" and that Table5 has two records. Elsewhere they check that Table1 sits at Eof once the pick lists are built, and they check the filter strings on Table5 and Table3 after the settlement window is prepared. The numbered names say nothing about what each table holds. The tests also depend on Form1 owning data that Form18, Form19, Form54 and others all use.

The tables are being moved to a shared owner, LineTables, declared probably in contracts/shared_line_tables.h. It offers named accessors: Catalogue(), RentOutLines(), ReturnLines() and SheetLines(), each returning a TTable reference. The production code changes with it. Form54's upgrade and repair paths now pass LineTables->Catalogue() and the line tables in place of Form1's members. The grid data sources are no longer checked as Form1's DataSource2 and DataSource4. Instead, the settlement test compares Form18->lineSource and Form19->lineSource to the shared tables. So this file has to follow, or it won't build once Form1 stops exposing those members.

I could leave thin aliases on Form1 so the old expressions keep compiling. That would keep the misleading ownership in place, and the tests would go on pinning it down. Going through the accessors directly makes each test say what it means: "rent-out lines empty" reads better than "Table2 empty".

The mapping has to be exact. Table1 becomes Catalogue, Table2 RentOutLines, Table5 ReturnLines, and Table3 SheetLines. The settlement test's data-source checks confirm that Form18 (rent-out) uses what was Table2 and Form19 (return) uses what was Table5. Table3's filter "m10='HT-2'" matches SheetLines, the grid of the manual sheet. If I swapped two of these, the tests would still compile but assert against the wrong data. So I keep every expected value character for character. That includes the escaped quote in "m10='HT''1' and m18=-1" and the record counts of 1 and 2.

This file probably needs no new include if the fixture header already brings in the shared tables. The settlement window test adds contracts/document_window.h for Form18 and Form19. I'll check whether this file's includes already reach the LineTables declaration; the other launcher test files use it without an added include.

Nothing here changes behaviour. The tests should keep pinning the same facts through the new names: the shared tables stay empty for a contract without documents, the filters are the ones set when the settlement window opens, and the catalogue cursor ends at Eof after the pick lists are filled. Form1 keeps its own Query1, Edit and Panel checks, which really are its members.